When a workbook asks for a calculation on load, the warning for an array formula always says that all of its cells read #VALUE!. Cells that keep the result the file saved do not read #VALUE!, so the warning overstates the loss. The warning should say how many of the array's cells actually read #VALUE!, and that the other cells keep their saved results.

Today ArraysNotCalculated walks every cell of each array range and notes it in model.uncalculated. For the first kArraysNamed arrays it then warns that the formula "is saved without its results: its N cells read #VALUE!", where N is the size of the whole range. That wording was right while every cell lost its value. Now a formula's saved result stands where it cannot be recalculated, and the reader keeps count of kept arrays. So probably some cells of an array skip the note, and the warning should stop counting them. My fix is to count the cells that actually reach model.uncalculated.note and build the wording from that count. Counting inside the same loop keeps the count tied to what the model records, rather than working it out a second time from the saved results.

When the count equals cells, the sentence stays exactly as it is now. Otherwise it says "N of its M cells" and adds "(the others keep the results saved)". A single cell takes "reads" instead of "read". A count of zero would read oddly, so I need to check that such arrays never reach this function. The summary warning for arrays beyond kArraysNamed stays as it is. Tests should pin down the full-array wording, a partial array, and the singular form.